The preferences file can only hold texture search folders, so documents made on another machine or OS cannot find their files. A project-wide variable such as PROJECT has no place to be set, and a drive-letter root like P:\proj cannot be sent to a local folder. Users want named path variables and from/to path mappings stored in the preferences, kept across save and reload, and used when paths are read.

Today Preferences keeps only the plugin container and the texture search paths. PreferencesReader::Read walks the JSON members and knows textureSearchPaths and plugins. FromJson reads into locals first and only assigns them once the whole read succeeds, so a refused file leaves the current state alone. I want to add a map of variables and a vector of brantic::PathMapping to it. They follow the same path: Reset clears them, and ToJson writes them only when they are not empty, so existing files stay unchanged. The reader rejects a variable with an empty name or a value that is not text, and a mapping without a non-empty "from" and "to". Unknown members inside a mapping are skipped. Threads that read paths get a PathExpander built from the variables, the mappings and the environment.

The round-trip test should set one variable and one mapping, save, reset and reload. It should then check the variable, and check that expanding "P:/proj/$PROJECT/a.png" maps the root and also substitutes the variable. Next it feeds two bad files, a mapping with only "from" and a numeric variable value. Both must fail, and the mapping count must still be one afterward, which proves a refused file changes nothing.